The catch-all helper headers "common/glue.hpp" and "pyutil.hpp" mix interpreter glue, torch calls and name handling, so every target source pulls in everything. Split the helpers into focused headers so each file includes only what it uses, with behaviour unchanged.

This file includes "common/glue.hpp" and "pyutil.hpp". Its less_than helper compares a Python value against a long long bound with PyObject_RichCompare and passes the result to py_truthy. Two of the other target sources do the same, and in one of them a py_truthy call sits beside a truthy call in the same code, which shows that two spellings of one check are in use. I am retiring both broad headers. Here I include "common/interp.hpp", "common/torch_calls.hpp" and "names.hpp", keep "entry_table.hpp" and "torch_access.hpp", and sort the block. I am not adding shims that forward from the old headers, because they would hide the leftover users.

Every py_truthy call becomes truthy, which is probably declared in the interp header. That header must accept a raw PyObject*, and it must raise on a null pointer or failed bool conversion in the same way py_truthy did. Otherwise less_than would silently return false when the comparison fails. I still need to check this. Then I grep for any remaining py_truthy or glue.hpp users. The check is a clean build plus the existing comparison and formatting tests, with less_than giving the same results at and around the bound.